When a two-stage GPS run finishes, the app asks the desktop to show the saved file in a file manager. On systems where no file manager can do that, nothing happens, and the user has no idea where the file went. In that case the app should instead tell the user, on the window the sheet belonged to, the file's name and the folder it was saved in. It should use the app's usual alert style.

Right now `succeed` calls `finishProcessing()` and then `Workspace::selectFile(path)`. That works only when a file manager can reveal the file. If none can, the call fails silently and the run ends with no sign of where its output is. I want a fallback that runs only when selection fails. Giving `selectFile` a callback keeps the decision about "could anything show it" inside `Workspace`, which already knows. I still need to check that its new overload takes an extra string and a fallback as the third argument, and what that second argument means.

The fallback runs later and may outlive the sheet, so I capture the sheet's `masterWindow()` before `finishProcessing()` tears things down. I hold it as a `QPointer`, so a closed window turns into null instead of a dangling pointer. The fallback then parents the alert to that window's top-level window, or to `ErrorPresenter::mainWindow()` if the window is gone. For the alert itself I use `ErrorPresenter::makeAlert`, the shared builder now behind the error presentation and sheet failure alerts. That gives it plain text, one localized OK button, delete-on-close, and window or application modality. I pass the Information icon and open it non-blocking with `open()`. The message carries the file name, and the informative text carries the native-separator absolute folder, both localized.

A test should make `selectFile` fail. It should then check that an Information alert appears on the master window, naming the file and its folder. It should also cover the case where the window is already closed, where the alert should land on the main window.